The download fault tests expect the text "Recv failure: Connection reset by peer" after a mid-body reset. That only holds on Linux. Under Wine a zero-linger close ends the connection with a FIN rather than a reset, and Windows words a reset differently. The expected reset text should depend on the platform, so these tests hold everywhere they run.

This test socket header already offers reset_on_close, which makes the coming close send an RST. The fault table in the install tests hard-codes ": Recv failure: Connection reset by peer" as the cause that follows "error reading response body for url (URL)". That text is what the HTTP client reports on Linux. Under Wine, a close after a zero linger time ends the connection instead of resetting it, so the client reports "transfer closed with … remaining". Windows itself words a reset its own way. I'd rather not scatter platform checks through the test files. Since the socket support code already owns how the reset is produced, it should also say what the client reports of it.

I'm adding reset_error_cause() next to reset_on_close. It returns a std::string, so the header needs <string>. Where the text is not known, it returns an empty string. The Fault struct already treats an empty cause as "only check the start of the text", so the "reset mid-body" case can use the function directly. The implementation still needs per-platform definitions, and the comment should say why the value can be empty.